The demo controls still paint by hand: the checkerboard scroller builds its own canvas on the device context and sets every colour itself, and the toolbar theme sampler composes theme element details just to draw a button face. The rest of the library is moving to one shared way of painting on a control's DC, and to the theme's direct button drawing. The samples should follow suit and look exactly the same, so they show the intended usage.

Today TChecker::PaintWindow creates a TCanvas, calls SetHandle(DC), and fills 16-pixel tiles offset by the horizontal and vertical scroll positions. It alternates clSilver and clWhite by tile parity. TThemeSampler draws six toolbar states by asking ThemeServices for element details and calling DrawElement, then draws an image inset by 4 pixels, enabled unless the state is ttbButtonDisabled. The same hand-rolled canvas setup is being replaced elsewhere: in the scrolling control's non-client painting and in the hint window. The hint window stops assigning its brush colour and font itself, so the shared helper probably attaches the DC and prepares the canvas from the control. I'll route the checker through that helper with a lambda that captures this. The tile loop stays unchanged inside it. Because every tile sets its own brush colour, any brush state the helper prepares does not matter here. For the sampler, the theme's button call takes the rect and state directly, so the detour through GetElementDetails goes away.

The scroll offsets are non-negative, so the starting offset of minus (OX % 16) stays within one tile. Nothing else in this file depends on the canvas lifetime. I still need to check that the button drawing renders the checked and checked-hot states the same as DrawElement did. A test should pin down that the checker pattern is identical at several scroll positions, including ones that are not multiples of 16. It should also check that each of the six sampler cells shows the right face, with the disabled image greyed.